The key-matching helpers for letter keys, single characters and scan codes are copied privately into more than one source file, and the copies can drift apart. They should live once, with the other key utilities, so every keyboard handler matches keys the same way.

Right now this file keeps its own anonymous-namespace copies of is_letter (a single character, either case), is_char (an exact single character) and is_scan (compares keys::scan_code against a code). The tape-handling file has near-identical private copies of is_letter and is_scan. They are word-for-word the same today, but nothing holds them together, so a fix made in one place would quietly skip the other. I'm moving the three into namespace keys as inline functions next to is_function_key, with their bodies unchanged. Then each caller drops its copies and brings them in with using-declarations, so dispatch_ordinary_key and the other handlers keep calling the short names with no other edits.

The using-declarations go at namespace quelbex scope, before the anonymous namespace. That way no local definition is left to clash with the imported name or overload against it. Any other file with its own copies probably needs the same cleanup and is worth a look. Behaviour should not change. A small test should pin it anyway: is_letter accepts both cases of one character and rejects longer keys, is_char is exact, and is_scan agrees with scan_code.